Once a sound or the music has been opened, the game holds the audio output until the media device is destroyed, even through long stretches with nothing playing. A silent game should cost nothing. The output should be let go a little while after the last sound ends and taken back on the next play. Rapid clicks should not pay for reopening it each time. Music stopped before a release must carry on from where it stopped, not from the start, and its end must still be reported. Shutting down while a release is pending or under way must never hang.

Today the device opens SDL audio in StartAudio the first time an open needs it. It sets audioOpen_ and only closes the output in the destructor. Between those points the mixer and its audio thread keep running, and FluidSynth keeps being pulled through the music hook, even when nothing has played for minutes. Nothing ever asks whether the device is silent, so there is no moment at which letting go could happen.

I want a single-shot QTimer that lives on the UI thread. Open, and probably the other commands, schedule it when they finish. When it fires it checks Silent(), meaning neither wavePlaying_ nor seqPlaying_, and only then closes the mixer and quits the audio subsystem. Only the UI thread starts sounds, so silence seen there holds until the UI thread itself plays again. When a sound ends on the audio thread, that thread cannot close the output itself, because Mix_CloseAudio waits for the audio thread. It posts the scheduling to the timer's thread instead. For the same reason ReleaseAudio must run with none of our mutexes held, since the hook may be blocked on seqMutex_.

The chunk, the synthesizer and the sequencer's player stay alive across a release. The output comes back in the same format, and the piece continues from its position. That means the destructor can no longer tie CloseWave and CloseSequencer to audioOpen_: the sound and the piece may outlive the output that played them. Only unhooking the music and the channel-finished callback still depend on the output being open. I considered releasing on every Close instead of after a delay. A quick run of clicks would then reopen the driver each time, so the default delay is 1500 ms, long enough that only the first sound after a pause pays.

Tests need to see and steer this, so the device exposes whether it holds the output and lets the delay be set. Against SDL's disk driver, the first test plays a wave the way the game does: open, wait, close on the notification. It waits for the release, plays another, and checks that the file, which the driver starts anew on reopening, holds real sound. It then plays a wave without waiting and with no delay. The output must stay held for as long as the player reports playing, the end must be notified exactly once, and afterwards an open but silent player must not keep the output.

For the music I build a small tune with one hit at the start and another about two and a half seconds later. It is opened and never played, and it must not hold the output. It plays for a second, stops, and the output is released; that first play reports one notification as aborted. Playing again must bring the output back, finish with a second notification and end up stopped. To tell resuming from restarting I count hits in the written left channel. A hit is a millisecond louder than a tenth of the peak that comes after at least 50 quiet milliseconds, and the start of the file counts as quiet. A restart would give two hits; resuming gives one.

Last, a stress loop builds and tears down a device twenty times. It uses release delays of zero to two milliseconds and interleaves plays, stops and short waits, so the release lands at different points. In some rounds it starts the music again right as everything is destroyed. The loop must simply finish, with any posted events flushed at the end.